When the loader scans serial ports for modems, the Qt front end shows nothing until the scan finishes. Probing several ports can take a while, so the window seems frozen and the user cannot tell whether anything is happening. The Qt interface should show a small "Searching for modems..." notice that lists each port as it is probed, and the notice should go away once the scan ends.

The scan probes every row of the port table in turn. It opens the notice, appends each port name to the notice text before it probes that port, and closes the notice when the loop ends. The terminal version prints one line on stderr and the test double records the calls. QtUserInterface only has ShowMessage and the dialogs, so it has no notice to show. I am adding ShowSearchNotice, SearchNoticeText, SetSearchNoticeText and CloseSearchNotice to it. The notice is a frameless QDialog parented to the active window, holding a title label and a label for the port list. It is shown without a modal exec so the scan keeps running.

The probing blocks the event loop, so a plain show() might never get painted. I call repaint() after showing the notice and after every text change. The dialog lives in a unique_ptr, and m_noticePorts is a raw pointer to a child label. CloseSearchNotice must set that pointer to null before it resets the dialog. The getter and setter return or do nothing when no notice is open, so a stray call cannot touch a dead widget. The header needs the new members and a declared constructor and destructor, so unique_ptr works with a forward-declared QDialog. Tests pin the order of calls through the fake interface, not through Qt.